The verticalise tests check how the end of the text is found. There are three separate near-identical tests: a stored unit FFFF, FFFF inside markup, and an odd last byte. One ending is not covered at all. If a file ends right after a token that ends in ">", with a trailing space and no line end, there is no check that the token comes out as a plain word and not as markup. I want all the ways a text can end checked in one place, with this missing case included, so a regression in end-of-text handling shows up clearly.

Right now there are three tests, UnitFFFFEndsTheText, UnitFFFFInsideMarkupEndsIt and OddLastByteEndsTheText. Each one builds a temp dir, writes input with the units helper, runs verticalise on in.txt to out.txt, expects status 0, and compares the UTF-8 of out.txt with unicode_file of an expected word or markup line. Only the input and the expected record differ between them. Adding a fourth copy for the case I want would make that repetition worse.

So I'm folding them into one test, WhatEndsTheText. It uses a small table of cases, each with a label, the input units and the expected output, and loops over them. Each iteration gets its own kt::temp_dir, so the cases stay isolated the way the separate tests were. Both EXPECT_EQ calls stream the label, which tells me which ending failed. The cost is that one test name now covers four behaviours, and a failure reports the test and the label instead of a distinct test name. I think that's fine for a family this closely related. A parameterised gtest fixture would also work, but it is heavier than this file seems to need.

The new case is the input FEFF, 'a', '>', ' ' with no line end. The expected result is word(1, 1, "a>"). The point is that a token ending in ">" is still a word when it doesn't start with "<", and that text running out after whitespace doesn't lose or change the last token. I'm stating what the expected output should be. I still need to confirm that verticalise actually produces it, because that depends on how the tokenizer ends markup, and I haven't checked that here.

The existing expectations stay as they are: "ab" as a word for the FFFF and odd-byte inputs, and "<a" as markup when FFFF cuts the markup short. Any other changes to the suite, such as include tweaks in the separator tests, are separate from this consolidation.